The proxy compresses request bodies, but it keeps no state between requests. When the same conversation text comes back in a later turn, it may be compressed to different bytes, and that breaks the providers' prompt caches. Nothing records what each request saved. There is no way to get back the full text of a tool output the proxy shortened, and no way to see what the proxy changed in a body. I want the proxy to resend a text with the same bytes every time, to log its savings per request, to keep shortened tool outputs for recall when configured, and to capture bodies when a capture directory is set. The help text should describe this behaviour.

Right now run_proxy_command builds the compression settings from the preset, toolout_passthrough and max_compress_bytes, and that is all. Each request is compressed on its own. Nothing carries over to the next turn, so a text that already went out can go out again with different bytes, and the prompt cache misses. The session loop writes a log line for each request and then drops the record. So neither the savings nor the original tool outputs survive the request.

For byte stability I'll hang one shared OutputPins map off the compression settings. It is bounded by entry count and by total bytes, with the limits as constants here: 100,000 entries and 128 MiB. One process-wide pin map keeps it simple. Keying it per connection would miss turns that arrive on new connections. Persistence goes into a ProxyStore, opened only when resolve_db_path gives a path from runtime.db_path. Open failures and later problems should turn into warnings through the stderr log sink. They should not stop the proxy, because a broken database ought to cost you the stats, not the proxying. Capture is opt-in through capture_dir. I clamp capture_max_mb to 1<<30 before shifting it into bytes, so a large setting cannot overflow the uint64. first_arrival_recall and its four limits (TTL, max entries, max bytes, max entry bytes) are passed through unchanged from the runtime config.

Other pieces change along with this. ProxyConfig gets retention_days, defaulting to 30, and proxy_config_from fills it in. The session writes a savings row with log_savings. The row is posted to the compression pool so a slow disk never blocks an I/O thread, and the model string is cut to 200 characters. If a request was not counted, tokens_after falls back to tokens_before. The top-level command table gains recall, stats and show, and the help text mentions them. I still need to check that ProxyStore::open's second argument really means writable or create, and that CompressionOutcome actually carries stage_savings and capture_id.

Tests should pin down a few things. A text sent in two requests should come out with identical bytes the second time. With no resolvable db path there should be no store and no rows, and no error. With a path, there should be one row per request, including uncounted ones where after equals before. Rows older than retention_days should get pruned. A huge capture_max_mb should not wrap around to a tiny cap.